The pop-up menus (the main menu and each panel's menu) identify their entries by bare numbers, and each menu decodes those numbers in its own switch. The panel menu reuses numbers the main menu also uses, the speed entries are an offset plus a percentage, and the reciter and bookmark sections keep their own number ranges that must never collide with the rest. Actions such as Find Verse or Add Bookmark can only be reached through this numbering. I want each menu entry to name a real, shared command, so the same action can be triggered from anywhere by that name.

Today `PopupMenus` builds its items with `item(id, text, …)` and `separator(id)`. `mainMenu` hands the chosen integer to `runMainCommand`, which first asks `t_.verses` and then `t_.reciters` whether they claim the id, then switches over 1000–1010 and 2001–2006. If nothing matches, it treats anything above `kSpeedCommands` (3000), up to 3200, as a speed in per cent. `panelMenu` sends its id to `runPanelCommand`, a second switch over 1000–1007 whose numbers mean something quite different from the same numbers in the main menu. Every id means something only in combination with the menu it came from and the order of the checks. The sections are no better: `ReciterMenu` and `FindAndBookmarks` hold their own id constants, so any new entry needs a free number found by hand. A command exists only as a menu position, so it can't be bound to a key or triggered by name.

The fix is for a menu item to carry a `MenuCommand`: a name plus an optional integer argument. That argument is the panel for the panel menu, the percentage for speed, and the index for reciters and bookmarks. `MenuPicker::pick` then returns that `MenuCommand` instead of an int. `PopupMenus::run` only has to pass a non-empty command to `t_.commands->trigger(name, argument)`. Registration moves into `addCommands(Commands&)`, which covers this class's own actions, and the constructor then calls each `MainMenuSection`'s own `addCommands`. I considered keeping ids and merely namespacing the ranges, but that still leaves two parallel dispatch switches and no way to trigger a command by name. Putting the panel number in the argument also removes the need for a separate panel dispatcher. One set of `setTextColour`, `movePanelUp`, `closePanel` and the other panel commands serves all four panels.

Some main-menu items I don't register here: `about`, the `toggleArabic`/`togglePickthal`/`toggleShakir`/`toggleYusuf` group, `rangeModeSettings` and `quit`. They still need registering wherever the window builds its command collection, and I have to check that those registrations exist, or picking them will do nothing. `MenuTargets` also needs a `commands` pointer, and the constructor dereferences it unconditionally. Every place that builds `MenuTargets`, test fixtures included, therefore has to supply one. `QtMenuPicker` has to store a `MenuCommand` on each `QAction` and return it. `makeAccessKeysDistinct` should keep working, since it looks only at the text.

The two colour branches in `runPanelCommand` collapse into `chooseColour(panel, text)`. Its behaviour stays the same: it starts from the current text or back colour, cancelling does nothing, and picking the same value does nothing. Otherwise it applies to the right side.

Several edge cases need care. A dismissed menu now returns an empty command, and `run` ignores it, just as id 0 used to fall to the default. Separators and submenu headers carry no command. The grayed "(no bookmarks yet)" entry has an empty command too, so even if it were somehow chosen it would do nothing. `useReciter` checks the index against the current folder list before use. `reciteBookmark` only clamps negatives to zero, so `reciteBookmark(std::size_t)` probably needs its own upper bound check; I'll look. Speed no longer has the 1–200 guard. The menu only offers `RecitationSpeed::kChoices`, but a command triggered from elsewhere could pass anything, so `choose` should probably reject unknown percentages. `panelMenu` still refuses panels outside 1–4 before showing anything.

Tests with a fake picker now answer with a `MenuCommand`. They should check several things. Each main-menu entry names a command that is actually registered. The speed submenu carries the percentages and checks the current one. Panel items carry the panel they were opened for, and Move Up/Down are grayed at the ends as before. Choosing a panel command acts on that panel only. A dismissed menu changes nothing, and a cancelled or unchanged colour choice leaves the colours alone.